When the store cannot write a report (for example, a file sits where the day's folder should be), the same failure is logged again on every retry pass until the way is clear. It should be logged once, when the failure begins.

Today PutReportInFile either retries indexing an entry already written (IndexWrittenEntryAgain) or calls Store. When the report stays kept, the failing step leaves its error text behind. The report is offered again on later passes, each attempt fails the same way and sets fresh error text, and the log fills with the same message.

I want the store to remember that the last report offered was kept. Before each attempt I peek at the pending error text. If the attempt keeps the report and the store was already failing, I put that earlier text back, so the repeat adds nothing. The first failure still gets through. A success that was not refused ends the failing state, so the next failure is logged again. When ReportRefused is set, I leave the state unchanged, because a refusal probably says nothing about whether the way is clear. ResetStore clears the state along with the rest.

A test should cause a persistent failure, run several seconds of passes, and check that "StoreReportEntry+ " appears only once. It should then clear the obstacle and see the report acknowledged.